Pin creation today refuses clients that connect with KSINTERFACE_STANDARD_LOOPED_STREAMING, answering STATUS_NO_MATCH. Positions seem to be reported as offsets inside the cyclic buffer even for standard streaming, where a client expects byte counts since the stream started. Looped clients should be accepted, each kind of client should get the position semantics it expects, and STOP should reset the counts.

The port's virtual NewPin takes the filter, pin id and format copy, but nothing about which streaming interface the client asked for. FilterInstance::CreatePin has the KSPIN_CONNECT request in hand, so the simplest fix is for it to compute whether the Interface is KSINTERFACESETID_Standard with id KSINTERFACE_STANDARD_LOOPED_STREAMING and pass that as a bool into NewPin. I prefer this to handing the whole interface to the pin, because only this one distinction changes behaviour. The base CPortBase::NewPin stays a refusal with STATUS_INVALID_DEVICE_REQUEST and only takes the extra parameter. The wave port's override probably needs to keep the flag and choose how it reports positions.

Tests should check several things. A standard pin reports PlayOffset and WriteOffset as totals that grow across buffer wraps, and both drop to 0 on STOP. A looped pin reports offsets modulo the buffer size. An unknown interface id, such as looped plus one, still gets STATUS_NO_MATCH. The fake miniport needs to advertise the looped interface so that it can be opened at all.